On a high-density (scaled) screen, the widget that shows the program's drawing surface blows every surface pixel up into a square block of device pixels. Text therefore looks blocky and blurred next to the rest of the desktop. The text should be shown sharp at the screen's own resolution, and everything else should stay as it is.

Today TSurfaceWidget keeps a single TXBitmap and paints requested parts of it to the screen. On a scaled screen each surface pixel becomes a block, text included, because TextOut only leaves pixels behind. TXBitmap is gaining a TextSink callback that hands over each run of text as it is drawn: position, font, colour, the cell it can touch, and that cell's pixels before and after. I'll have the widget set the sink while the screen is scaled and keep the runs in texts_. When painting, it draws the blocks as now, and then, for each kept run whose cell still matches its after image, it draws the before pixels as blocks and redraws the text over them at factor. That is the job of Intact and DrawSharpText. I chose this over re-rendering the whole surface at device resolution, because the surface stays the single source of truth.

Edge cases: later drawing over a run's cell (a partial overwrite counts too) must make that run stop showing sharp, which is why I compare pixels and not keep a damage list. Runs that are wholly painted over should probably be dropped so texts_ doesn't grow without limit. Runs clipped at the surface's edge arrive with their clipped cell, and empty cells never reach the sink. Tests should pin down three things: sharp text shows where the pixels are untouched, any overwrite turns it back into blocks, and nothing changes at factor 1.